DDS, KTX and PVR loading accepts files that are cut short inside their largest mip level, or whose key/value data or metadata size claims more bytes than the file holds. Such a file should fail to load and give a plain reason: "the file ends within its pixel data", or that the key/value data or metadata "claims N bytes, past the end of the file". The image must keep its previous contents when this happens. Smaller levels may still be missing; those should read as missing rather than fail the load. This matters because a truncated asset should not load as if it were whole.

The container loaders work out each level's byte size from the format and dimensions. They read a size field from the header: KTX has its key/value byte count at offset 60, and PVR has its metadata size at offset 48. As far as I can tell, nothing checks any of these against the bytes the file actually has. A DXT1 8 x 8 DDS with 31 bytes of data, or a KTX whose key/value data claims 1000 bytes, probably still counts as a successful load. Its first compressed level then points at data that is not all there. I need to confirm exactly where each loader stops trusting the header before I change anything.

I am drawing the line at the first level only. That level is what any user of the image needs, so a file that cannot supply it whole has failed. Missing smaller levels are common in files cut after the fact, and they can safely read as absent. Refusing a file because a later mip is short would reject files that work today. Either way, the reasons must be exact strings callers can compare. "the file ends within its pixel data" covers the case where the data runs out. For the header fields, the message names what was claimed: "its key/value data claims 1000 bytes, past the end of the file" for KTX, and "its metadata claims 1000 bytes, past the end of the file" for PVR. The check has to happen before anything is written into the image, so a refused load leaves the previous pixels untouched.

The edge cases are the different ways the size of the first level is computed. Uncompressed DDS uses the bit count: a 24-bit 2 x 2 image needs 12 bytes. A DDS volume multiplies by depth: a 4 x 4 x 4 DXT5 volume needs 64 bytes. Block formats round up to 4 x 4 blocks: 8 x 8 DXT5 needs 64 bytes, and 32 x 32 PVRTC needs 512. For each case, being short of that size must fail and the exact size must pass. For KTX and PVR, the key/value or metadata size is checked first, since the pixel data's offset depends on it.

This new strictness breaks an existing test. PvrFormatsAndFailures loads every PVR pixel format from 512 bytes. That was enough only because nothing was checked: a 32 x 32 DXT5 first level needs 1024 bytes. I will raise that buffer to 1024 and add a comment explaining why, so the test still checks format and components rather than failing on truncation.

The new test covers each container and each way of falling short in one table. For each entry, it first loads a cut file into an existing 3 x 2 image and checks three things: the load returns false, the load error matches the expected reason exactly, and the pixels are unchanged. It then loads the whole version of the same file and checks that it succeeds, the error is empty, and the first compressed level has data. This shows the whole file passes and that a later good load clears the earlier error.